The grab tool loads saved camera settings straight into the camera. It never checks that they match the exposure configuration count the settings were saved with, so values can end up in the wrong parameters. A grab then runs on a misconfigured camera without warning. Settings should be applied with the count they were saved with, and settings whose shape fits no count should stop the grab with a clear reason.

Right now GrabSession::configure calls cam->load with the object for this serial from opts.settings. Then, if opts.exposure is set, it goes on to selectExposure. Nothing checks that the parameter list the settings were saved against has the same exposure configuration count the camera has now, so values would land by position in the wrong parameters. The viewer's CameraSession::open has the same problem. So I will move the loading into a shared SettingsLoad::load(cam, settings, why). It brings the camera to the saved count first, then loads, and returns false with a reason. It is better to do this once than to patch each caller. configure then sets failure to "settings of camera <serial>: <why>" and returns ExitBadSettings.

I still need to check that an empty object, which is what an unlisted serial gets from value(), still loads as it did before. readSettingsFile should also refuse a bad file up front, using exposureConfigCount returning -2. A test should feed a mismatched shape and expect ExitBadSettings with that message.